When the lock file next to a shared area's key file is missing, the peer tests abort on the bare stat call. The remaining checks never run, and no message says what went wrong. The failure should explain itself and still report the ownership and mode checks.

In FlashParamPeers::run and in CpuMapOpenersWaitForItsMaker, the stat on the lock file (kLockName, or the cpu_iso_map.lock path) is an ASSERT_EQ with no message. If the lock is missing, the test stops right there. The reader sees only a nonzero return from stat and learns nothing about the intent. The mode, uid and gid checks after it are skipped too. These tests already use EXPECT with explanatory messages for the saved items and segment counts, so the lock check should follow the same pattern. I'll make it an EXPECT_EQ with the message "no lock beside the key file", so every problem is reported in one run.

The lock struct is value-initialised to zeros. If stat fails, the later checks compare against zeros and the mode checks also fail, giving extra but harmless noise. The mode checks cannot pass by accident: a zero mode never matches 0600 or 0660. In run, however, the zero uid would match the st_uid check, so that one check can pass spuriously. The stat message still flags the failure. Nothing else probably needs to change.